The test that checks that sorting only the smear look-up's keys keeps every row and its order has the same four-step check written out twice: once for the PAP look-up and once for the cytology look-up. The copies differ only in which look-up they use and in whether they insist that the search finds rows. This makes the test harder to read. A future fix could land in one copy and miss the other. I want a single shared check. Both look-ups should keep exactly the assertions they have today.

Today each branch of the RecordLookups test builds a statement and a count statement from the look-up. It then derives the expected rows by running flatStatement with the order's SQL text converted via QString::fromLatin1. It compares that to r.rows(statement) and to r.paged(statement, count). The cytology branch adds one extra step: it asserts with EXPECT_FALSE that the expected rows are not empty. The PAP branch does not, probably because some of its filter settings legitimately match nothing. That branch already relies on a separate ASSERT_GT to show it spans more than a page.

I'll move the check into a helper in the anonymous namespace, right after flatStatement. It takes the SortRegister, the statement, the count statement, the order SQL as a const char*, and a bool saying whether the search is expected to find rows. Passing the raw C string lets both call sites hand over orderSql unchanged, and the Latin-1 conversion lives in one place. The bool keeps the emptiness check exactly where it is now: true for cytology, false for PAP. I use a bool rather than two helpers or always asserting non-empty, because always asserting would add a new PAP check that the current test doesn't have.

The helper has to use EXPECT and not ASSERT, so that a failure still lets the rest of the helper's checks run, just as it does now. The SCOPED_TRACE in the callers still labels any failure inside the helper, because the traces stay active in the enclosing scope. Nothing outside this test changes.